The harness report test MixedTableLineByLine expects the error return trace to have exactly two frames. Under clang it fails, because the compiler inlines the assertion's helper into its caller and the trace then prints several frames at one place. The test should accept that while still checking the two logical places: where the assertion made the error, and where the case passed it up.

Today the test takes report.traces[0] as a flat list and asserts its size is 2. It then checks that frame 0 is in assertions.cpp and that frame 1 is the HALVO_TRY(compareHalves()) line in harness_fixture.cpp. When calls are expanded inline, the symbolizer emits one frame per inlined function, and all of those frames share one return address. The count goes up and the indices shift, so the test breaks under clang while the trace itself is fine. The fix I want is to group frames by address. To do that, TraceFrame has to carry the address, so parseReport's frame_line regex needs to capture the 0x… token as its own group. The groups after it move by one: the function becomes m[4] and the binary m[5], and the address is stored as a new trailing field. Anything else that builds TraceFrame should probably be checked against the new field order.

In the test I'll group neighbouring frames by equal address, expect exactly two groups, and require every frame in the first group to end with /assertions.cpp. For the second group I'll check the front frame's file, source and binary. Since the front frame comes first in the symbolizer's output for that address, it is presumably the line the case passed the error up from. This keeps the check on places, not frame counts.